When a project lists items or folders that are missing on disk, commands like add, mkdir, rename and remove do their work first. Only at save time do they refuse unless --drop-missing is given. By then a folder may have been created, a file renamed, or one deleted with remove --delete, while the project file stays as it was. These commands should refuse before doing anything, leaving both the disk and the project untouched.

Today `ProjectSession::SaveIfDirty(dropMissing)` checks `GetMissingOnLoad()` only after confirming the project is dirty. So the refusal comes after the verb has already called `CreateAndAddFolder`, `SetProperty(VSHPROPID_EditLabel)` or a removal, and those probably act on disk immediately. The user gets exit 1 with "not saved" even though things have changed. Moving the check earlier in `SaveIfDirty` would not help, because the verb has already run by the time it is called. The check belongs right after opening. I will add `OpenForChange(projectPath, dropMissing)`, which calls `Open` and, when the load left items or folders missing and `dropMissing` is not set, lists each missing path on stderr and fails with a "nothing done" message. `SaveIfDirty` then loses its parameter and only saves.

Every changing verb (add, mkdir, rename, remove, and probably others) must switch to `OpenForChange` and the plain `SaveIfDirty()`. Read-only verbs keep `Open`. One side effect is that a changing verb now refuses even when it would change nothing. That is acceptable because refusing up front is the point. Tests should set up a project with a missing item and check that mkdir, rename and remove --delete exit 1, leave disk contents alone, and leave the project file byte-identical. They should also check that --drop-missing still lets each verb go ahead.